The CAT split support only understands one arrangement: VFOB transmits while VFOA receives. If a program asks for split the other way ("S 1 VFOA" while B is active), the radio is changed, but "s" still answers split off. Split frequency and mode still go to B's slice, not to the transmitter. "S 1" naming the active VFO is accepted even though it gives no split. Answers to "v" and "s" always say "VFOA"/"VFOB", even when the program used another word such as "Main". Split should work with either VFO, and answers should use the program's own words.

Right now getSplitVfo counts split as on only when the slice with letter B transmits and is not the active slice. setSplitVfo turns on transmit for whatever slice the VFO word names, so "S 1 VFOA" while A is active just sets transmit on the receiving slice, which is no split. With B active it gives a real reverse split, but the answer still says off. The split frequency and mode verbs in execute are wired to sliceWithLetter("B"). So a program that splits with A transmitting reads and writes the receiver, not the transmitter. The cause is that "split" is hard-coded as "B transmits", not "some VFO slice other than the active one transmits".

I'll work the transmitter out from the state rather than store a flag. The new splitTransmitter checks A, then B, and returns the first one that has transmit enabled and is not the active slice, or nullptr. That keeps the answer correct when the operator changes transmit on the radio itself. splitSlice returns that transmitter, or B's slice when split is off, so the old behaviour stays for programs that set the split frequency before they turn split on. execute then sends the four split frequency and mode verbs through splitSlice. "S 1" naming the active slice returns kRejected, because one slice cannot both transmit and receive for a split. Accepting it quietly is what creates the mismatch now.

For the words: clients compare the VFO word they get back with the one they sent, so "V Main" answered by "VFOA" looks wrong to them. I'll keep the last word given to "V" and the last transmit VFO given to "S" as currentAsked_ and transmitAsked_. wordFor gives back the stored word only if that word still names the same slice through sliceOfVfo. Otherwise it uses vfoWord. So a stale word is not used after the active slice or the transmitter changes. "currVFO" and an empty word are never echoed back. I still need to confirm that sliceOfVfo maps "Main" and "Sub" to A and B, as the class comment now says. The header needs the new members and a comment on split that covers either VFO.

Tests should cover:
- "S 1 VFOA" with B active answers split on with TX VFOA.
- "S 1" naming the active VFO is refused and changes nothing.
- Split frequency and mode follow the transmitter, and go to B while split is off.
- "V Main" then "v" answers "Main".
- A remembered word is dropped once it names a different slice.
- "S 0" leaves the active slice transmitting, and the answer shows split off.